Headers used across several parts of the UI (the dialogs seam, the file workflow, the recent-files list and system appearance) sit under the app or settings folders. This hides that they are shared pieces. They should live in one common UI location, so shared code is easy to find and reuse without depending on the app layer.

The window test helper includes dialogs.h, fileworkflow.h and recentfiles.h from ui/app, and systemappearance.h from ui/settings. It also includes mainwindow.h and approot.h from ui/app. The first four are not specific to the main window. The settings code and probably other parts use them too, so keeping them under app or settings couples those areas in the wrong direction. I am moving them into ui/common. mainwindow.h and approot.h stay where they are because they really are app-level. Only the file locations change, so the helper needs its include paths updated and nothing else.

Other files will need the same include updates: the sources that include these headers, and probably the build file listing. I still need to check whether any other tests or the settings module reference the old paths. The build system may also need the new directory on its source list. No behaviour changes, so the check is that the window tests still compile and pass against the moved headers.